The commerce worker stops for good whenever a store step fails. That includes failures that clear on their own: another connection holding the lock past the busy time-out, a lock conflict inside this process, a full disk, or a disk I/O error. Instead the worker should recognise these failures, put off the pass, and try again later.

Today the SQLite header names only a few result codes that callers decide on: kError, kBusy, kCantOpen and the constraint codes. The worker can already test an error for busy through HasCode. It has no name to test for a locked database, a full disk or an I/O error, so it cannot tell these passing conditions of the file apart from real failures. I want the worker to treat busy, locked, full and I/O error alike, as conditions that may clear by themselves. So I add kLocked, kIOErr and kFull next to kBusy, each with a short comment on what it means. I give them literal values, as the header already does for its other codes. I don't include sqlite3.h here.

The implementation file checks each constant against SQLite's own macros in its static_assert, so that check needs extending to the three new names. The worker then classifies a store error by these codes, backs off and logs a deferral instead of returning the error. Tests should inject SqliteError payloads with each code through the fake store. A real test could also hold a writer lock from a second connection.